After a file is deleted from the delete prompt, the lister lists again but keeps the typed name. That name usually matched only the deleted file, so the list comes back nearly or wholly empty. Instead, the prompt should stay open with an empty query and the whole folder listed, so the user sees what is left.

Today, after Down and Return delete the chosen file, the lister runs its listing again with the input line unchanged. The query that picked the victim now matches little. In the nested-panel test only one row comes back, and the test has to press BackSpace to shorten the query and see other files. In the other lister test the shown list is empty. That result is correct but useless: the user has just acted on that name, and what they want next is the folder's remaining contents. I will clear the input line when relisting after a delete. I will not simply leave a shorter query, because no prefix of the old name is a sensible guess.

The prompt must stay open with nothing selected, so a second Return deletes nothing more. The tests should pin down several things. The input line's text count is 0. The whole tree shows: 10 rows for top.txt, project and its eight entries. Return then deletes no other file. Typing "victi" afterwards gives the 2 expected rows in a frame that has already handled the Enter.